The extract-run base class reaches straight into its archive input stream for two things that a new family of readers also needs. One is whether the archive is open. The other is the work-folder step of a chosen-entry run: make the work folder unless the mode is "into folder", and tell the user if that fails. Readers that drive an external program, such as 7z, or their own library, such as RAR, need the same checks without copying them. Only the home of these two checks should change; behaviour stays the same.

In CExtractRun, ExtractAll and ExtractSelected decide whether to carry on by calling m_input.IsOpen() directly. ExtractSelected also builds the work folder inline. Unless nOpenMode is kOpenIntoFolder, it calls theApp.m_fileUtil.CreateFolderPath, and on failure it shows kReaderFolderFailed, clears m_strResultFolder and returns 0. The new readers, CUn7z and CUnRar, run their own runs and should not reach into m_input or repeat that folder logic. I will put the open check behind CExtractRun::IsArchiveOpen(), which for now just returns m_input.IsOpen(). That gives the class one overridable point and leaves behaviour unchanged. Whether other call sites read m_input directly still needs a look.

The folder step becomes a free helper, PrepareWorkFolder(nOpenMode, strWorkFolder), in the shared helper file next to ChooseChosenDestination, so every reader can call it. It returns TRUE when the mode is 2 or when the folder is created, and otherwise shows the message and returns FALSE. ExtractSelected keeps clearing m_strResultFolder and returning 0 on failure. The helper tests the literal 2 because kOpenIntoFolder is local to each file, so I need to check that 2 still means into-folder everywhere. Tests should cover three cases: mode 2 skips folder creation even with a bad path, any other mode reports a creation failure with the same message, and an unopened archive still ends both runs early through EndRun.